In `--json` mode, the CLI's final "error" object should always be valid JSON and read the same on every platform. Two things get in the way today. A file name that is not valid UTF-8, such as a Latin-1 "Müller", has to come out legible in both the line objects and the message. The message can also carry CR or CRLF line breaks, and those should reach consumers as plain LF.

Right now TJsonHost::Finish copies Message, or FErrorMessage when no Message is given, directly into the "message" field. Whatever line breaks the error was thrown with come through untouched. An EError built with "\r\n" or a lone "\r" gives a message in one form, while the line events split the same text on every kind of break. So I'll normalise the text in Finish: a CR that is followed by LF gets dropped, and any other CR turns into LF. I'm doing this in Finish and not at each throw site because errors come from many places, and only the host knows it is producing JSON. The comment in the header should say that the message uses LF.

The JsonHost failure test needs to throw a message that mixes CRLF, a doubled CRLF and a lone CR. It should check that this produces the lines "", "second" and "line", and that the message ends up with LF only. In the CLI test, on POSIX only, I'll build from a folder containing a file named with the byte 0xFC. That stray byte has to show up as U+FFFD both in a line text and at the start of the message, followed by a blank line, with no CR anywhere. I expect the object serialiser already makes the replacement, but I still need to check that.